Several parts of the project each decode hexadecimal digits with their own private helper. This includes the key exit settings parser, which reads the salt item. These copies can drift apart in which characters they accept. The salt should be decoded by the same shared routine the rest of the project uses, and its accepted input and error results should stay as they are today.

Today ParseItems decodes the salt value with a file-local HexValue. It returns 0–15 for the digits 0–9, a–f and A–F, and -1 for anything else. Each pair is combined as hi * 16 + lo, and error 5 is set if either digit is bad. The length checks come first: the value must be non-empty, of even length and at most 64 characters, or error 5 is set. The loop runs only while s.error is 0. The record reader, the parameter parser and the message catalog each carried a near-identical copy of this digit decoder. So I am moving to the shared pair decoder that the record reader and the parameter parser now use. It takes two characters and gives back a byte value, or a negative number if either character is not a hex digit.

This file's helpers sit in an anonymous namespace outside vesk, so the call has to be written vesk::HexPairValue. The local HexValue goes away because nothing else here uses it. The length checks and the loop condition stay as they are, so the loop still stops once s.error is set. A test should check that a mixed-case salt such as "0aFf" decodes to bytes 0x0A and 0xFF. It should also check that a non-hex character, an odd length or a value over 64 characters still gives error 5.